The command-line tool can run one transaction, read or write a parameter, or fetch a single stored measurement. It cannot read out the instrument's whole memory, and it cannot clear it. Today "erase" is rejected as an unknown command. Users want `readout` to print every filled slot, optionally written as a CSV file with `--csv FILE`. They also want `erase --yes` to clear all 100 slots. The confirmation word is required because nobody is prompted, and an accidental wipe loses data.

The argument parser's test table covers transact, read16/32, write16/32, newest and record. It also checks the reasons given in usage errors. One of those checks expects "erase 1" to fail with "unknown command: erase". Once erase becomes a real command that check is wrong, so I switch the unknown-command example to "format 1". I add reason checks for the two new usage messages: "usage: erase --yes (it clears all 100 slots of the instrument)" and "usage: readout [--csv FILE]".

For readout I accept either no arguments or exactly "--csv" followed by a non-empty file name. I reject everything else: a bare --csv, a bare file name, extra names, a number, and a stray --yes. Erase must be exactly "erase --yes". A plain "erase" is refused, and so are a repeated --yes, extra arguments and "-y". Requiring a literal confirmation word is more predictable than asking interactively, because the CLI is meant to run unattended.

The table also needs to show that global options still come before the command. "--demo --lang 2 readout --csv /tmp/a;b.csv" should produce demo mode, language 2 and the path kept intact, semicolon included. "--port DEV erase --yes" should carry the device. "--yes erase" has to be a usage error, since --yes belongs to erase and is not a program option. Execution needs a path that can stream several lines or write a file. Probably that means a new entry point beside the single-outcome one. Its output should be checked end to end against the simulator.